The time ruler test checks minor ticks only at three hard-coded columns (77, 84, 133) and one blank column at 74. That depends on the font. Where a label's text, or its antialiased edge, reaches down into the tick rows, a check fails on some machines for reasons that have nothing to do with the ticks. The test should check the minor ticks wherever the ruler's own layout puts them, and skip only the ones a label actually touches. That keeps the coverage broad and makes the test stable across fonts.

Right now the test renders the ruler into a 700-pixel-wide image. It checks the base line, the major ticks, then minor ticks at fixed columns: line colour at rows 61 and 63, background at row 60. It also requires background at column 74, row 62. Those columns are guesses about where the text is not. How far a label reaches down and sideways depends on the font metrics, so on another machine a label edge can land on one of those pixels. The test then fails even though the ticks are drawn correctly.

I'd rather not hunt for a new set of safe columns. I'll ask `ruler.layout(0, 700, f)`, with `f` from `metric()`, for the minor tick positions. I also need a small check for whether any pixel in rows 60 to 63 of a given column is neither line nor background, meaning text or antialiasing. For each tick, if the tick column or the column three pixels to either side has such a pixel, I skip it. Otherwise I check the tick's rows, and I check that x−3 and x+3 are background at row 62. That second check shows row 62 is background midway between ticks spaced seven apart, which replaces the single check at column 74.

Skipping could hide a broken ruler if labels, or a bug, covered everything. So I count the clear ticks and require at least 45. That encodes the claim that labels stand above the tick rows and most ticks are free. The label-text check that follows stays as it is.